Several test files build the same teacher's summary row by hand: physics, rate 20, 24 hours a week, sheet named after the teacher. The copies have already drifted apart. One set of tests should build that row one way, with only name, total and school varying.

In this test file, Teacher(number, name) fills a SummaryRow field by field. It sets the name (or "O'qituvchi N"), school "12" for odd numbers and "7" otherwise, subject "fizika", 24 weekly hours, rate 20, a sheet name equal to the name, and a total of 1000 + number. The workbook file tests have their own Row helper that leaves subject and rate unset and takes the sheet name as a separate argument, even though every caller passes the name twice. I'm moving the construction into the shared test header next to Teacher and ReportOf as SummaryRowOf(name, annualTotal, school = "12"). That header already describes its teachers as school 12 physics at rate 20.

Here Teacher keeps only what differs: the generated name, the total and the odd/even school. Other callers keep school 12 through the default. Pulling in the header means this file now has two `testing` namespaces in reach, so I'm qualifying the using-declaration as soatnoma::testing::EvenMetrics. The workbook tests' Row drops its sheet argument. Its rows now also carry "fizika" and rate 20, which those tests probably never checked. The test that sets rate 18 on one row still overrides it. Existing assertions should keep holding unchanged.